The benchmark's "limit" for the CNAB 400 import on a file is too easy to beat. It prepares only the seven lookups of a common line, in one read transaction. It does not run the statements the import really makes, as often as the import makes them, on connections opened the way the import opens them. So the ratio compares unlike work. The limit should mirror the import's real statement load. Statement counts should include nested statements, peak memory should show both resident and the process's own figure, and the pass threshold should fit the fairer limit.

Right now the limit phase reads the file, converts the fields, and runs the seven lookups of a common line as plain engine statements. They are prepared once in a single read transaction. The import itself makes more statements than that, and on connections opened the way the host opens them. So the ratio X overstates the library's overhead, and failing above 2.0 rests on a weak baseline. I mean to make the limit (MedeLimite) run each statement the import makes, as many times as it makes it. The statements stay plain and prepared once, so the limit still has no library overhead. They run on connections opened like the import's.

Both sides then count statements in the engine, nested ones included, and the report prints "statements a line: import A, limit B". That lets a reader see the two do the same work. Since the limit now does more, the threshold moves to 3.0. Peak memory is reported as resident and as the process's own. The counts matching between import and limit is what a check should pin down.